When a helix bending or bitumen bending analysis rejects its input, the listing shows only the error-in-routine header, or at best the layer and slot numbers. It never says why the component is impossible or that the number of positions is wrong. Users need the listing to name the actual problem so they can fix their input.

Today HELIX_ELEMENT_ERROR writes the header, "Impossible Helix component specification ", the layer number and the helix component number, and then stops. HELIX_BENDING and HELIX_BITUMEN_BENDING fold the slot check and the position-count check (NPOS below 2 or above MAX_BENDING_POSITIONS) into one condition. On failure they call fail() and write no message, so the listing ends with the bare routine header. ARETAB also just calls error_lines on a bad slot.

I will add a shared routine, HELIX_SLOT_ERROR_LINES, that writes the line explaining the reason, such as the layer type, the layer count or the number of helix components in the layer. HELIX_ELEMENT_ERROR will call it, and so will ARETAB, so every place gives the same wording. I will add HELIX_POSITIONS_ERROR for a bad NPOS, using the same header style. In both bending routines I will split the checks so each failure gets its own message, and I will pass true to fail, which probably means the error is already printed. The bitumen check for a non-LayerAngle layer goes through the element error too. Tests should pin down the exact reason lines, such as "Type of layer............: thick cylinder" and "Helix components in layer:        1", and the end of the run listing.